The kline-tester help text does not have the usual layout. The usage line starts with a lowercase "usage:", the options follow with no header, and the exit statuses are packed into one run-on sentence. The help also never lists -h/--help, and there is no --version. The output should read like a conventional man-page-style help: a proper "Usage:" line, an "Options:" section that includes help and version, and an "Exit status:" section with one code per line. --version should print the version.

Right now TesterOptions::Usage returns one string. It opens with "usage: kline-tester DEVICE ..." and goes straight from the description into the option list. It ends with a wrapped sentence that mixes the three exit codes together. Parse already treats "--help" and "-h" by setting options.help and returning at once, but the usage text never mentions them. Nothing recognises "--version", so I think it currently falls through to whatever the parser does with an unknown argument. The Qt-based tester is being brought into line with the same manual-page conventions, so it makes sense to reshape this text the same way: capitalised "Usage:", blank-line-separated "Options:" and "Exit status:" headings, -h/--help and --version listed in the option block, and each status code on its own line.

For --version I'll follow the help pattern exactly. It sets a new version flag on TesterOptions and returns immediately, so nothing after it is validated. That means "kline-tester --version" works without a DEVICE or --to, just as help does. The header needs the new field. Whatever main does with options.help needs a matching branch that prints the version and exits 0, and I still need to check where a version string is available there. Tests should pin three things: Usage starts with "Usage: kline-tester", it contains the "Options:" and "Exit status:" headings, and Parse on {"--version"} succeeds with version set and help unset.